The VC-1 branch of ReadStreamConfig binds the RCV header size to a local it never uses and then silences the unused-variable warning with a void cast. The same cleanup pass drops an unused buffer-count member in VpuInstance and corrects the filter's lock-order comment. The goal is simpler, honest code with no behaviour change.

In the STD_VC1 case, ReadStreamConfig calls RcvSequenceHeaderSize and stores the result in rcv, but only to test it for non-zero. The body then reads the length and flags from fixed offsets and the height and width from offsets past the length, and rcv is only touched by a void cast whose sole job is to keep the compiler quiet. I will test the call's result against zero directly and drop both the binding and the cast. The condition, the length < 4 rejection and the 8192 bounds check stay as they are, so the WMV3 config comes out the same. A test should confirm that an RCV header still yields AV_CODEC_ID_WMV3 with the right width and height, and that the Advanced profile path is still reached when the size is zero.

Two other fixes belong to the same tidy-up. buffer_count_ in VpuInstance is written in RegisterFrameBuffers and, as far as I can tell, never read, so I remove it and rely on the size of slots_. The filter header claims that m_csReceive is taken before m_csFilter in Stop. In fact Stop releases m_csReceive before the base Stop takes m_csFilter, and the nesting that really happens is m_csFilter first, during the input pin's type check. I will reword the comment to match that order.